ASCII lowercasing is hand-written in several places: a private helper next to the program-title code, and an inline loop in the HTTP proxy check. The copies can drift apart. One shared ASCII-lowercase routine should serve both, and program titles should come out as before.

Today ProgramTitle copies the part of the executable name before the first '.' and lowercases every character after the first through a file-local AsciiLower(char) in an anonymous namespace. LooksLikeHttpProxy repeats the same A–Z shift in its own loop. I want one string-level AsciiLower in a text header that both callers include. The anonymous-namespace helper then goes away. The proxy check becomes a single call on the whole value.

ProgramTitle now works on a string_view: it keeps name.front() and appends the lowercased rest. That needs an explicit empty check. front() on an empty view is undefined, and an empty name (for example ".exe" or "") used to yield an empty string naturally. With no '.', find gives npos and substr takes the whole name, as before. Tests should pin these cases: "DAZIZUD.EXE" gives "Dazizud", "" and ".exe" give empty, a one-character name stays unchanged, non-ASCII bytes pass through, and proxy values such as "NONE" still match.